Drawing a round of kana gets slower than it should as the number of selected kana and recorded box states grows. Rounds should be drawn faster, with exactly the same kana, in exactly the same order, as now.

DrawRound builds one candidate per selected kana, with a rank, a sort key (for a resting kana, its due time) and its index. It then partial_sorts the first min(length, candidates.size()) entries by the tuple (Rank, Key, Index). Because Index is unique, that order is total, so the result does not depend on which selection algorithm I use. I'll use std::nth_element to split off the best count candidates in linear time on average, then sort only that prefix with the same comparator. That gives the same round as partial_sort at lower cost. Both ends are well defined: count of zero makes the split point begin, and count equal to the size makes it end.

The per-kana lookup into TBoxStates is the other cost. I'm switching it from std::map to std::unordered_map, which needs a TKanaKeyHash that combines the Text hash with the Script value. Callers that iterate TBoxStates and rely on sorted order, such as saving or display, still need a look. A test should check that the round equals the first count entries of a full sort, including ties broken by Key and then Index, and should cover length zero and length larger than the selection.